The end-to-end test for translated setups reads the language window from a separate process. Under Wine the combo box item texts come back garbled, because an 8-bit request from another process is handed the list's UTF-16 text without conversion. As a result the offered languages never match "German" and "French". The test should read the names correctly, check that French is offered and preselected, and then explicitly make French the current selection before pressing OK. The test can then actually prove the French-then-German path.

Look finds the last ComboBox child of the language window. It reads each item with SendMessageA and CB_GETLBTEXT into a 128-char buffer, then reads the current selection with CB_GETCURSEL. The test runs in a different process from the setup. Under Wine, an ANSI caller across processes gets the list's UTF-16 text unconverted. The std::string then holds only the first byte of each name, or a mangled one, and the UnorderedElementsAre("German", "French") check fails. I'll ask with SendMessageW into a wchar_t buffer instead, then convert with WideCharToMultiByte to CP_ACP into a 256-byte narrow buffer. That way the rest of the view and the expectations stay plain std::string. Converting on our side avoids depending on whether Wine marshals the A variant, and the language names are ASCII, so CP_ACP is fine. CB_GETCURSEL returns an index, so it can stay on the A call.

The test should also drive the selection itself rather than trust that the preselection survives until OK is pressed. For that, the view needs to expose the combo handle. I'll add a combo member to LanguageWindowView and bind Look's local variable to it by reference, so the search loop stays the same. When no combo is found, combo stays nullptr and items stay empty.

In the test, after checking items and the selection, I find "French" with std::find and ASSERT_NE it against end(). I send CB_SETCURSEL with its index and then press OK. This needs <algorithm>. The later part of the test, where the script switches to German, is probably still what pins the whole flow. The gtest expectations already describe the intended view, so they stay as they are.